Two encoding edge cases go wrong today. Inflating a deflated data set whose output is exactly the size limit fails as if it were over the limit. The limit is also fixed: callers and tests cannot ask for a smaller one. Separately, when a data set is written in a big-endian syntax, a UN sequence of implicit items gets its closing sequence delimiter in big-endian byte order. The decoder expects that delimiter in implicit VR little endian, so the written file does not read back. Output that is exactly at the cap should be accepted. The cap should be settable per call. UN sequences should round-trip in every transfer syntax.

Today `inflate_raw` grows its output by a chunk of `max(in.size() * 4, 64 KiB)` with no upper bound, clipped to `MAX_INFLATED_SIZE`. Each pass first checks whether the output has already reached the cap and fails if it has. The trouble is that zlib often fills the output buffer and returns `Z_OK` before it has seen the end-of-stream marker. So a stream that produces exactly `MAX_INFLATED_SIZE` bytes fills the buffer, comes back round the loop, and is rejected even though nothing more would have come out. The cap is also a global, so a test would have to produce a huge stream to reach it.

My plan is to take the cap as a `max_size` parameter that defaults to `MAX_INFLATED_SIZE`, keeping existing callers as they are. The loop should allow output room up to `max_size + 1`, not up to `max_size`. That one extra byte tells the two cases apart: a stream that ends at the cap stops with room left over, while a longer one spills into the spare byte. After the loop, any output larger than `max_size` is an error, with the same "inflates beyond N bytes" wording, and so is reaching the top of the loop with more than `max_size` already inflated. I prefer this to calling inflate once more with an empty buffer to probe for the end of the stream. The spare byte reuses the same loop and needs no special case. The header comment also needs updating, since it now says "at most" and should say that more than `max_size` bytes is the error.

I also want an upper bound of 64 MiB on the chunk, clamped from below at 64 KiB as now. A large compressed input currently asks for four times its size up front before anything has been inflated. A very large chunk would also be narrowed when cast to `uInt` for `avail_out`. The input length has the same cast, and I am leaving that as it is.

Truncated streams should still return whatever was inflated. Today that depends on seeing `Z_BUF_ERROR` with no input left, which only happens on the pass after the input runs out. I will stop as soon as input is exhausted while output room remains. In that state zlib cannot make any more progress, whatever return code it gave. If both input and room are exhausted at the same time, the loop goes on to add room, and the next pass decides. Real zlib errors still end with `inflateEnd` and the message text.

In the `Writer`, a UN sequence with implicit items already switches `ts_` to implicit VR little endian while writing its items. It then restores `ts_` before writing the closing `FFFE,E0DD` delimiter. Under a big-endian syntax, that delimiter therefore probably comes out byte-swapped. I will write the delimiter inside the switched section, then restore `ts_`, then propagate the items' status. That leaves the delimiter-or-patched-length choice for ordinary sequences in its own branch. The decoder side is being adjusted alongside: `read_value` now passes the nesting depth into `read_sequence` instead of 0, so nested UN sequences count toward the depth limit.

Tests should pin down the following. A stream that inflates to exactly `max_size` succeeds and returns all its bytes. One byte more fails with the "inflates beyond" message. A truncated stream returns its partial output, and corrupt input reports the inflate failure. For the writer, a data set with a UN sequence written in explicit VR big endian should show the delimiter bytes in little-endian order and decode back to the same items.